The bridge worker has end-to-end tests for batches and for weather text on older X-Plane, but none for the X-Plane weather and wind jobs. Nothing checks that an X-Plane 12 weather job, an older X-Plane weather job and a wind-layer job reach the bridge under the right request ids, with the right payload text, depending on the configured simulator id. A mistake in routing or formatting would go unnoticed. I want a worker-level test that covers all three, so the X-Plane weather path stays correct.

The TCP client now has SetXPlaneWeather, which sends request 28 when the simulator id is 13 and request 9 otherwise. It also has SetXPlaneWind, which sends request 13. The client tests check each call on its own. What is still missing is coverage at the worker level. In the worker, a job type (JobSetXPlaneWeather12, JobSetXPlaneWeather, JobSetXPlaneWind) carries an XPlaneWeather or a vector of XPlaneWindLayer. The simulator id comes from the rig's settings, not from the job. I want a test in TestBridgeWorker that goes through the real queue and a BridgeRig peer, so I can see which request ids actually go over the wire.

I build one XPlaneWeather with a WX string and a single wind layer, and reuse that layer vector for the wind job. With setSimulatorId(13), I run a connect job, then the X-Plane 12 weather job, then the wind job. After that I switch to simulator id 8 and run the plain X-Plane weather job in a second Run. This checks that the branch follows the current setting. The order of request ids should be 1, 80, 28, 13, 9. The connect step probably accounts for 1 and 80, but I should confirm that against the existing batchEndToEnd expectations. Codes() should hold four zeros, one per job.

I compare payloads against the BridgeMessage helpers (FromXPlaneWeather12, FromWindLayers, FromXPlaneWeather) rather than literal strings. That way the test pins down routing and payload pairing, not the text format, which the helper tests already cover. I need the services/xplaneweather.h and xplanewindlayer.h includes. Whether the worker's job dispatch already handles these job types still needs a check.